When the X server goes away while the program is still starting up, the outcome today is not a clear message. Qt's own startup on X can crash with a segmentation fault when the server dies under it, because it reads a reply it never got. A write to a server that is already gone can end the program silently through SIGPIPE. In both cases the user should get the same "lost the display: … went away" message that a lost display gets later on. A crash that happens while the server is still alive must still be a crash.

Right now watchDisplayOpening registers reportXlibConnectionLoss with onXlibConnectionLoss whenever DISPLAY is set, and then sets openingDisplay. Losses that Xlib notices are turned into exitLostDisplay with a description from describeBrokenConnection. exitIfDisplayLost covers some other paths. Two ways out are still unreported. First, Qt's xcb startup can dereference a reply that was never received and segfault. Second, a write on a socket whose peer has closed raises SIGPIPE, and the default action kills the process with no output at all.

The SIGPIPE case is easy. I ignore the signal at the top of watchDisplayOpening. The write then fails with EPIPE, the connection is marked broken, and the existing loss reporting handles it. This should probably apply whether or not DISPLAY is set, and ignoring SIGPIPE is harmless for a GUI program.

The segfault needs more care. I can't tell inside a signal handler whether the crash was caused by the dead server, and I must not hide real bugs. So on SIGSEGV I test whether the server still accepts connections. If it does not, the crash counts as a lost display: I write the prepared line to fd 2 and call _exit(1). If it does, I put back the previous disposition and return, so the faulting instruction faults again and the crash proceeds as before. Only async-signal-safe calls can run in the handler: socket, connect, close, write, _exit and sigaction. That means the socket address and the message must be built in advance, into a static struct. The message text is "quorindel: lost the display: " followed by serverName() and " went away", matching what exitLostDisplay prints. I chose this over a general crash handler or over parsing Qt output because it keeps the classification cheap and needs no extra state beyond the one prepared static struct.

The probe only works when the socket is known. So I only arm it for a local DISPLAY that starts with ':'. For that I take the number before any '.' and connect to the abstract socket "/tmp/.X11-unix/X<n>" with a leading NUL. The length is offsetof(sun_path) + 1 + path size, and no terminator is counted, because abstract names are length-delimited. For remote displays, or if the path or line would overflow their buffers, I don't install the handler and behaviour stays as today. One edge: a server that listens only on the filesystem socket and not the abstract one would look gone. The comment assumes Linux servers offer the abstract socket, and that assumption is worth keeping in mind.

The handler must be removed once Qt is up, or later unrelated crashes would be judged against the probe. DisplayWatch's constructor already clears openingDisplay. Right after that it calls the teardown, which restores the previous SIGSEGV action and uses lineLength as the "armed" flag, so calling it when nothing was armed does nothing. The previous action is saved at install time so that other crash handlers still run.

Tests should check three things. Killing a local Xvfb during Qt startup should yield the lost-display line on stderr and exit status 1, not a segfault. A deliberate SIGSEGV while the server is still alive should still die from SIGSEGV. After DisplayWatch is constructed, the SIGSEGV disposition should be what it was before. A write to a dead server should also be reported, not killed by SIGPIPE.